Every test class repeats the same call to fail on unexpected Qt warnings in its init() and often again in its cleanup(). Some classes only call it in init(), so warnings raised while the case tears down go unchecked. Every test case should be held to the no-unexpected-warnings rule from start to finish, without each test class having to remember it.

Today the test_support Program helper sets up test mode and a per-case settings folder in its constructor. Its destructor destroys all forms and calls GENERAL::reset(). The warning check is left to each test class. Most classes call test_support::fail_on_unexpected_warnings() in init() and again in cleanup(). Some, like TestSplash and TestFrmAbout, call it only in init(). That gap exists because Qt drops the fail-on-warning setting before cleanup() runs, so teardown warnings can slip through. Every class already builds a Program in init() and resets it in cleanup(), so Program's constructor and destructor are the natural place to turn the watch on. Doing it there, once, covers every class, including the ones that forgot.

I include support/warnings.h, call fail_on_unexpected_warnings() first in the constructor, and call it first in the destructor, before the forms are torn down. A short comment explains why it is called twice. Then I strip the calls from each test class, which lets many init()/cleanup() pairs shrink to one line each. One edge case needs care. A class that resets its own helpers, such as dialogs, before the Program is reset has teardown that runs before the re-arm in ~Program, so warnings from that part are probably not caught. A test should check that a warning raised while the forms are destroyed, with no matching expectation, fails the case.